Every run of krellix forgets what the player did last time. The music and the effects always start at full volume. A player who prefers a window has to pass --window again on each run, and the window comes back at the same size every time. There is also no way to take a screenshot.

I want three things. The volumes should be remembered between runs. The game should reopen in full screen or in a window, at the window's last size, the way the player left it. There should also be a --fullscreen option that overrides a remembered window.

Runs that must repeat exactly (--headless, --input, --record) must neither read nor change any of this. The help text should say where these settings and the screenshots are kept.

Today the harness decides windowed or full screen from options.window alone and passes that straight to CreateSdlGLContextProvider. The help still promises a 1024x768 window. The flags are --window and --headless, and the parser rejects that one pair. Audio starts with nothing the player chose: on a headless run the Null driver is set, and otherwise nothing is set. The other pieces now exist elsewhere. The audio layer has per-group volumes, SetGroupVolume and GroupVolume for Music and Effects, plus SetAudioIdentity. The SDL view records the window kind and size through RememberedWindowState when it closes, and the kind when it toggles, and restores the size on the way back from full screen. A comforts object handles the F5 to F8 volume keys and F12 screenshots. What is missing is the harness tying these to a file on disk.

I'll load the settings early in RunHarness, before the platform is built, so the file can decide whether to open a window. The file is $XDG_CONFIG_HOME/krellix/settings, or ~/.config via ConfigSettingsPath when XDG_CONFIG_HOME is unset. When a --data folder is given and the tables are not private, the file sits beside those tables, so a self-contained data folder keeps its own settings. I only create a settings file when the run is not headless and has no input or record path. Those runs must be reproducible, so they keep the defaults, and because settingsFile stays null the save lambda does nothing. I apply the loaded volumes through SetGroupVolume and seed RememberedWindowState before any window exists, because the view reads the remembered width and height from it.

The window choice becomes: windowed if --window is given, or if neither --fullscreen nor the remembered state asks for full screen. I write the decision straight back into RememberedWindowState().fullScreen. I considered making --fullscreen simply the absence of --window. That would make the remembered window impossible to override, so it gets its own flag. It conflicts with both --window and --headless. Instead of three near-identical if blocks, I loop over tuples of (conflict, name, name) so each message names the two clashing flags.

Saving happens in one lambda. It reads the current group volumes and the remembered window state into the settings and writes the file. It is registered as the comforts' volume-change callback, so a volume step is saved immediately and survives a crash. It runs again after EndGraphics, when the view's Close has recorded the final window size and kind. After that last save I clear the callback so nothing holds the lambda's references past RunHarness. The comforts also need the pictures folder, built by PicturesFolder from CurrentPicturesEnvironment under "Krellix". A flip hook calling BeforePresent lets F12 capture the frame about to be shown. The flip hook is skipped in headless runs, which get the Null audio driver. Other runs set the audio identity to game.title and game.iconName so the desktop mixer names the stream.

Edge cases. If ConfigSettingsPath returns an empty path, for example with no home, there is no file and the defaults apply. Volumes and window state are still set from the defaults then, so the behaviour matches today's. Maximized windows keep their pre-maximize size, which the view already handles. The usage text changes to describe --window without a fixed size, to add --fullscreen, and to say where settings and screenshots live and that the reproducible runs leave the settings alone.

Tests should pin these points. The parser rejects each of the three flag pairs with its message. --fullscreen sets options.fullScreen. Headless, input and record runs never create or change a settings file. A saved window preference reopens windowed unless --fullscreen is given, and --window wins over a remembered full screen. The volumes round-trip through the file.